When the layer view shows a slice and I then change the models (move them with the move panel, rotate, scale, delete, copy, merge with the M key, split, lay flat or reload), the old toolpaths stay on screen as if they still matched. The next frame after any such change should show none of the stale paths, and the window should go back to the normal view with the models where they now are. Going back to the layer view should slice again. Separately, a G-code file cut off in the middle of its last move must not draw a path from that unfinished line, and its print line should say that its figures come from the header and cover the whole file.

Right now the layer view simply draws whatever sits in the viewer's toolpathPreview. Nothing ties that preview to the models it was sliced from. After Save G-code puts the window in the layer view, anything that moves, turns, scales, replaces, adds or removes a model leaves the old slice in place, and the picture no longer matches the plate. Some of these commands can be reached without leaving the layer view: an open move panel stays open through Save G-code, and the model keys such as M for merge still work there. So it is not only a matter of the commands available from the normal view.

I could make every model-changing command clear the preview and switch views itself. But there are many such commands, including the move panel's apply, the rotate and scale panels (each a command followed by OnPlatform), delete, copy, merge, split, lay flat and reload, and any new one would reopen the bug. I would rather have the viewer remember what the slice was made of when the preview is filled and compare that against the models before each layer-view frame. The record is a byte layout built per model: its identity, its mesh arrays and their sizes, its parts' face ends and cartridges, its frame, its scaling and its centre. If the layout differs, the preview is emptied before drawing, the record is forgotten, and the window is told on a zero-length timer so that it never switches views in the middle of a paint.

Several edge cases matter. Selection, the camera and the current layer must not count as changes, so the layout leaves out everything about the view and everything derived from the models, such as bounds and display buffers. A slicing run that is under way splits models into parts and refills the preview, so the check has to skip while the window reports it is busy, and the window's handler has to ignore the notice if slicing is in progress, if the preview has already been refilled, or if the layer view is no longer checked. A preview that came from an opened G-code file returns through the normal-view UI path and not through the slicing normal mode. Folding a pending scale into the baked one must not look like a change, so I compare the product of the two matrices and not each one separately.

The window also has to mark the preview as matching the scene once a slicing run or an opened file has filled it, and the scene host interface gains the outdated notice.

The tests should pin this down through the screen. I grab the framebuffer and count pixels in the wall, inner wall, fill and skin colours, in both their current and older shades, allowing a small tolerance. For each case, I start from two cubes and save G-code. Selecting, changing the camera and moving to the top layer must still show more than 100 such pixels and keep the layer view. After the change, the very next frame has zero of them and a layer count of 0, and once events are processed the normal view is checked and the layer frame is hidden. Returning to the layer view must log "slicing start" exactly once more and draw paths again.

For the cut file, I cut the G-code right after "G1 X1" in the last ;LAYER: block and read the head's last Y and Z before the cut. I expect the incomplete-file message, and a print line that starts with the translated whole-file header text, where that translation actually exists. Viewing the top layer from above, the cube's paths must be drawn, but no toolpath pixel may appear within 3 pixels of the projected points at that y and z for x from 5 to 85.